The send, pin and option command classes all hold a reference to the whole main window class. That ties them to its widgets, menus and Qt internals, so they cannot be built or tested without the full dialog. They should depend only on the few services they actually use from the window.

Today SendCommands keeps a CWendrakeTerminalDlg& and reaches into it for what it needs. toggleOption calls DialogBuilder::setMenuChecked on m_window.MenuAction(id). SendFile passes &m_window as the parent of CProgressDlg. PinCommands and OptionCommands do the same kind of thing, and PinCommands goes as far as casting Control(id) to a QComboBox to read a list index. Because of this coupling, any test of these commands has to construct the real dialog.

I'll have them hold a narrow CommandWindow interface instead. It offers a menu mark setter, a dialog owner and a list position, and EnsureConnected is probably needed too. The main window inherits that interface alongside QDialog. I prefer this to passing each piece separately, such as QAction pointers or a parent widget, because it keeps the constructors stable. In the SendCommands header only the forward declaration, the constructor and the member change, and the .cpp includes CommandWindow.h, drops DialogBuilder and calls SetMenuMark and DialogOwner on the window. A test with a fake window should pin down that toggleOption flips the flag, sets the mark to match and saves the settings, and that the progress dialog gets the window's owner.